Collecting each listed source file costs several separate filesystem round trips: one to check that it is a regular file, one to read its size, and another to open it and read a photo's head for a date. On large or networked sources this repeated work slows the collection pass. Each file should be opened once, and the size and the content date should both come from that single open.

Today the collector worker calls platform::IsRegularFile on each item before CollectFile. CollectFile then calls FileSizeOf(path), and AssignCaptureDate calls DateFromContent on the path, which probably opens the file again through ReadFileHead. ReadOnlyFile::Size() also runs its own fstat on every call. To avoid this I open a ReadOnlyFile once and pass it down. ReadOnlyFile keeps the size it read at open time. I add a ReadFileHead overload that takes an open file, and AssignCaptureDate gets an optional `const platform::ReadOnlyFile*` so photos read their head from it. The default of nullptr keeps the existing callers working. Videos still read their companion thumbnail by path, because that is a different file.

There are edge cases. A file that does not open may still be a regular file this process cannot read. That one must still be collected, with size 0, so its copy failure shows up, so I fall back to IsRegularFile only when the open fails. An open file whose size is unknown gets UnknownFileSize. When a file cannot be opened, the overload returns an empty head. Tests should check that the date and size come from a single open, and that unreadable files are still kept while folders and FIFOs are skipped.